The table chat is created empty and only later handed what it acts on. Until that happens, every call on it quietly does nothing, and each method has to guard against the unbound state. Now that the table window always exists before the chat, the chat should be built complete from the start and never exist half-made. The test fixture that sets up a chat over a seated table has to follow suit while keeping its current helpers.

Today TableChat has a default constructor and a bind(ChatBinding) call. It stores the binding in a unique_ptr. Most entry points begin with "if (!m_bind) return;" or test m_box / m_talk for null. The test fixture ChatRig builds the design controls, main window, pictures, table state and sender, writes chat.ini into a temporary folder, and only then calls chat.bind(...) in its constructor body. I'm making TableChat take the ChatBinding in its constructor and hold it by value, so those guards go away. That breaks the fixture's ordering: a TableChat member is now built before the constructor body runs. That would be before chat.ini exists and before the controls are created.

Reordering members or moving the file writing into member initializers is awkward, because the phrase file has to land in the folder before the chat reads it at construction. So I'm splitting the fixture. A base, ChatTable, sets up the controls, window geometry and phrase file in its constructor and offers binding() to produce the ChatBinding. ChatRig derives from it and holds TableChat chat {binding()}. Because base classes finish constructing before derived members, chat.ini and the controls are in place when the chat reads them. ChatRig keeps its default arguments and its box() and history() helpers, so existing tests should compile unchanged. A test should pin that phrases from a supplied chat.ini appear in the freshly built chat, and that history and box calls work without any separate bind step.